Today the shop tree shows every analysis run the same way, whether or not it finished reading the shop. Users cannot tell a run that stopped, was blocked or was cut short from a complete one. Such runs should be marked in the tree, and their tooltip and status panel should say how much of the shop was read, so partial data is not trusted as whole.

Today `Rebuild` on the shop tree takes the shop rows, item counts and health rows. It gives a node the degraded or blocked icon only when `NeedsMark` holds for the run's health verdict, and it puts the verdict and reasons into the tooltip. Nothing records whether the run read the whole shop, so a stopped or truncated run looks complete unless its health says otherwise. I plan to give `Rebuild` an optional vector of `RunOutcomeRow` that defaults to empty, so existing callers still work. For each row I ask `RunRecord::PartialText` and store only the non-empty texts in a sid-keyed map with `std::less<>`, the same way `m_health` is kept. That keeps the wording in one place and the tree needs no outcome logic of its own.

Partial runs get the degraded icon and an extra tooltip line. If the health verdict also needs a mark, that later mark still applies, so blocked keeps priority. A `PartialTextOf` accessor lets the main window add the text beside the verdict in the health panel. Stores without the outcome tables simply give no rows. A test should cover a partial run with no health mark, a run with both, and a complete run that stays unmarked.